The coroutine sync primitives report a busy try-lock or an empty semaphore as a bare -11. The same negative range also carries the runtime's own codes, so a bare number does not say which family it belongs to. Callers and tests compare against magic numbers. I want the try calls for the mutex, the read and write sides of the rwlock, and the semaphore to return a named wait result from the shared error header. The values must stay as they are, because callers rely on them.

Today ruk_co_mutex_trylock returns 0 when the compare-exchange from M_FREE to M_HELD succeeds and -11 when it does not. ruk_co_rwlock_tryrdlock, ruk_co_rwlock_trywrlock and ruk_co_sem_tryget do the same thing on top of rw_try_read, rw_try_write and sem_try. The -11 is EAGAIN in the errno family. The error header is gaining an enum of wait results, timed-out, cancelled and would-block, defined from the errno constants. So I include ruk/errors.h here and return RUK_WAIT_WOULDBLOCK in place of the literal. Redefining the number or mapping it into the runtime's own code space would break callers and peers that already compare against -11. A named constant equal to -EAGAIN keeps the ABI and makes the family clear at each return site.

Behaviour does not change. The success path still returns 0, and the failure value is still -11, now with a name. The cancelable lock and wait paths in this file may also return literal -110 or -125. Those still need a look, and should probably use the other two names for consistency. Tests that compare try-lock results against -11, such as the group time-out test's cond_lock_held check, should switch to the name. A test should pin the enum values to -110, -125 and -11 so the rename cannot drift. It should also check that each try call returns exactly RUK_WAIT_WOULDBLOCK when contended.